The screen drawer's frame bookkeeping is public. Its pending and ready frame states are plain data members that any caller can read or overwrite, and the helpers that merge or clear a frame state are statics on the drawer class even though they only work on frame states. Tests reach straight into these fields. I want that bookkeeping moved out of the drawer's own interface. Everyday callers should get a simple query for whether anything waits to be drawn. Tests should still be able to inspect the band spans and dirty rectangles, and every current behaviour should stay the same.

Right now the tests treat ScreenDrawer as a bag of fields. They read drawer.pending.dirty, pending.bands[i] and pending.dirtyRect after invalidate(), and ready.bands[i] after compose(). The layer tests call ScreenDrawer::clear(drawer->pending) to forget invalidations, and the merge test calls ScreenDrawer::merge(a, b) on two free-standing FrameState objects. So the drawer's public surface mixes its real operations, such as invalidate, compose and getBandHeight, with its internal double-buffered frame state and with utility functions that have nothing to do with a particular drawer.

I don't want to just make the fields private and add one getter per field. That would grow the drawer's interface without separating anything. Instead I'll group the pending and ready frames into a nested ScreenDrawer::State that lives in its own header, DrawerState.h, next to FrameState, and reach it through a single getState() accessor that returns a reference. Merge and clear only take FrameState arguments, so they become FrameState::merge and FrameState::clear. Callers that only need to know whether a redraw is due get hasPendingChanges() on the drawer itself. The BandGeometry test uses that query, because its empty-drawer case only checks that invalidating a zero-height drawer marks nothing dirty.

The drawer test fixture will keep a reference, frames, bound from drawer.getState() at construction. This works only because the fixture declares drawer before frames, and because the state is a member of the drawer that is never reseated. Compose hands frames over by copying or merging into ready, not by replacing the State object, so the reference stays valid after every compose(). I'll check that this holds in the implementation. A test can also call compose() twice without taking a frame and then read frames.ready, so the reference has to see updates made after it was bound.

The edge cases stay as they are, and the tests must keep pinning them. Invalidations that fall entirely outside the 1366×768 frame or have zero area leave pending clean. A rectangle partly off the top-left is clamped, marks band 0 with span 0–5, leaves band 1 empty, and grows dirtyRect to whole band rows (0,0,5,11). Two rectangles in band 1 unite to span 50–200. A rectangle reaching past the bottom-right clamps into band 69 with span 1000–1366. In the merged-frame test, an untaken ready frame keeps both its own spans and those of the next compose. FrameState::merge must leave both operands holding the union, bands and dirtyRect alike, with dirty set.

Beyond this file, the layer tests need the new include. They also need their invalidated() and forget() helpers, plus the per-band span checks in the text layout test, rewritten against getState().pending and FrameState::clear. Any production code that touched pending or ready directly, or called the old statics, will probably need the same update, so I'll search for other uses of those names.

For the tests themselves, the assertions stay numerically identical and only the access path changes. That is the point: if every expectation about band spans, dirty rectangles and the dirty flag still holds through the new state object and the moved merge and clear, the restructuring hasn't changed behaviour. hasPendingChanges() gets direct coverage from the empty-drawer case.